Three gaps in the Kestrel backend. A ROLLBACK with no open transaction fails, although COMMIT in the same state does nothing and MySQL accepts both quietly. There is also no way to ask a connection whether a transaction is open, so callers have to probe it by running statements. And connecting to a database name that does not exist silently creates a new, empty database, so a typo in a name looks like an empty database. An unknown name should be refused with an "Unknown database" message, as a server does. Creating it should happen only on request; on the command line that request is --create-database.

Today the test for a new connection proves there is no transaction by running ROLLBACK and expecting an error. That makes the error part of the contract, which is backwards. COMMIT outside a transaction already returns nothing, and MySQL treats both statements as no-ops, so ROLLBACK should too. Once it stops failing, the test needs another way to see whether a transaction is open. I want a direct query on the backend, TransactionOpen(handle), rather than a side effect of running SQL. The engine probably tracks this per connection already, since a disconnect rolls back an open transaction.

The new test should cover each way of opening a transaction: BEGIN, START TRANSACTION and the lowercase "begin work". For each one, TransactionOpen must be true after opening, and it must be false again after an insert and a ROLLBACK. A final COUNT(*) of zero shows that every insert was really undone. Both "ROLLBACK" and "rollback;" should return an empty result with no transaction open, so the statement is matched regardless of case and trailing semicolon.

The missing-database behaviour is a choice the caller has to make, not something the backend can guess. The window and the command line want different defaults. So I give the connection a setting for whether it creates a missing database. The command-line ConnectionOptions gets a createDatabase field, false by default, set by --create-database. That flag takes no value and has a line in the help text saying that an unknown name is refused otherwise. The default the window uses, and how the CLI passes the option down to the connection, still need a look when I wire them up.

When creation is off, connecting to an unknown name must leave Handle() null and show exactly one message containing "Unknown database 'typo'". It must also leave no directory behind in the data path. That last check matters, because a half-finished create would undo the whole point. The test then turns creation on and connects, and a directory must appear. With creation off again, that now-existing database must still connect, so the check refuses only names that truly do not exist.